On a Windows console, the walk's progress line measures its width as a terminal would. A CJK character takes two cells and a decomposed accent is a combining mark. On a terminal the mark joins the letter before it, but the Windows console gives it a cell of its own. A folder with such a name can make the line longer than the console is wide, so it wraps and leaves text behind. The line should fit the console as the console really draws it, and the Wine test should prove this with a path of that kind.

Today the Windows side reports only a separator through shownSeparator(). The progress line and displayColumns measure text the terminal way, where a combining mark adds no width. Wine's console, like the Windows console host, gives each combining mark a cell and each CJK character two. So a folder name full of decomposed accents is measured ten cells shorter than the console draws it. The cut misses, the line wraps, and erasing it with spaces no longer clears everything. I'll fold the separator and a "marks join" flag into one per-system description that progressLine takes, with its flag passed on to cutInMiddle and displayColumns. That is better than a second free function, since both facts describe how this system shows the status text. The Windows console answers a backslash separator and marks that do not join.

The Wine test currently walks Z:\usr\lib directly. I'll keep /usr/lib, because it takes Wine a few seconds. It will be reached through a symlink inside a temporary folder named with four CJK characters and ten "e" plus combining acute pairs, so the walked path carries the width trouble. The folder path becomes Z: followed by the Unix path with slashes turned to backslashes. The quotes in the rm -rf cleanup are there to keep the command whole even though the name has no spaces.

The shared helper expectProgressLeavesNothing is gaining a string the screen must show and a flag for the background-job cases. I'll pass jobs as false here, since a console has no background process group. I'll pass a backslash, the CJK characters and the first four accented e's as the text expected on screen. That pins down that the name is drawn, not mangled, and that the line neither wraps nor leaves anything behind.